Photos from some phones, such as a vivo X90 Pro+ PNG, store their GPS coordinates as signed fractions instead of EXIF's usual unsigned ones. These are perfectly good positions, but they are read as having no position. Signed values that really are negative, or that have a negative denominator, must still count as no position, because the hemisphere comes from the reference tag. A related case also needs fixing. When a PNG keeps its EXIF data in an old-style text chunk, the user gets only a bare "no capture time" reason. The note should say that the EXIF data lies in such a chunk and cannot be decoded.

The stored-position reader rejects any GPS coordinate whose type it does not expect. The existing test lists a signed-rational value among the "impossible or wrongly typed" cases, next to text and byte values. I think the reader probably treats every signed rational as wrong, whatever its value. A signed fraction like 47/1 30/1 0/1 means the same as its unsigned form, so a phone PNG that writes its coordinates this way loses a real position.

I want the reader to accept signed rationals whose parts are all non-negative and still reject the others. The rejection has to stay for a negative numerator such as -47/1, and also for a negative denominator such as 47/-1. The sign of a coordinate is defined by the Ref tag, so a negative component is contradictory, not a second way to write south or west. I'll split the old "signed" case into "signed and negative" and add the negative-denominator case, so both stay pinned as none. Simply dropping the type check would be wrong, because the text and byte cases must still read as none.

The second half concerns a PNG that carries its EXIF in a legacy "Raw profile type exif" text chunk. The metadata library cannot decode that chunk, so there is no time and ReadPhotoFacts returns false. When no tags were found and the file holds such a chunk, I'll replace the generic note with one saying the EXIF data lies in an old-style PNG text chunk. Spotting the chunk needs a small PNG chunk scanner in a separate unit, and ReadPhotoFacts has to include it.

The tests should check the real PNG's latitude near 22.531133 and longitude near 114.021481, and the camera name "vivo X90 Pro+". They should check that the legacy variant fails with a note mentioning "old-style PNG text chunk". A synthetic JPEG should have a signed-rational latitude 47/1 30/1 0/1 with Ref "S" and read as exactly -47.5, which shows that the Ref still supplies the sign for signed values. The real files are skipped when the raw sample folder is absent.